The Convert Dates dialog and its options frame each define their own identical private helper for building a word-wrapped, top-left aligned paragraph label. Keeping two copies risks them drifting apart, so the dialogs' paragraph text could look different from one another. There should be one shared way to build these paragraph labels, used by both, with no change in appearance.

TConvertDatesForm and TConvertDatesOptionsFrame each carry a file-local paragraph() helper inside an anonymous namespace. Both copies make a QLabel with the given text and parent, turn on word wrap and set alignment to Qt::AlignLeft | Qt::AlignTop. They are duplicates, so it makes sense to lift one into the shared layout helpers that already hold TDesignedRows and NeededHeight. I'll declare NewParagraph in that header in namespace tarvin and define it next to TDesignedRows::Place. The header needs forward declarations of QLabel and QString, since it only deals in pointers and references. That keeps it light and avoids pulling Qt headers into every includer.

Then the local helpers go, and every call site switches over: lblQuestion, lblPurpose and lblDuration in the form, and lblHeading, lblTarvinInfo and lblFileExplorerInfo in the frame. Both .cpp files probably already include the layout header for TDesignedRows, but I should check. Behaviour should stay identical. A test could check that a new paragraph wraps, is aligned top-left and has the given parent.